Nothing checks what happens when a connection attempt made on the Qt event loop is refused. A connect to a loopback port that nobody listens on should come back as exactly one NET_CONNECT_FAILED for that handle, not as a generic error. Afterwards the handle should no longer be live, and this should hold on repeated attempts. Client code treats a failed connect differently from a dropped connection, so the Qt-hosted engine must report this case the same way every time.

NetEngine runs on a reactor, and QtReactor drives its fd watches through the Qt event loop. The existing Qt test only carries a working connection both ways. The refused-connect path on Qt is never exercised: a non-blocking connect that fails, surfacing as readiness or an exception on the socket. How the reactor hands that readiness to the engine decides whether the engine reports a connect failure or something else. I still need to check QtReactor's notifier handling for this case, and it probably needs adjusting if the failure comes back under the wrong code. Whatever I fix there, I want a regression test that pins the outcome down.

To get a deterministic refusal without racing other processes for a port, I bind a TCP socket to 127.0.0.1 with port 0 and read the assigned port back with getsockname. I never call listen, so the port stays reserved for the test and every connect to it is refused. The socket is closed in the destructor. If bind fails, the port stays 0 and the test asserts on that rather than connecting to port 0.

The test connects three times in a row. I want to catch state left behind by one failed attempt affecting the next, such as a watch on a reused fd number. After each attempt it spins the Qt loop until exactly one more event has arrived. It then checks that the event is NET_CONNECT_FAILED, carries that attempt's handle, and that isLive is false. Counting events exactly also catches a duplicate report, for example a connect failure followed by an error for the same handle.